Today, drag feedback from a tool is its own struct, a near copy of the canvas overlay's line, ghosts, refused flag and band. The editor copies it over field by field. Every new overlay field has to be added twice and wired by hand, and forgetting the wiring fails silently. The drag feedback should simply be the canvas overlay, so the two cannot drift apart.

Right now DragFeedback is a separate struct in the tool header. It holds an optional pointer line, a vector of ZoneGhost, a ghostsRefused flag and an optional band. Editor::canvasOverlay builds an empty CanvasOverlay, fills in the selection, and then, if the tool is dragging, copies each feedback field across one at a time. That copy is the weak spot: if the overlay gains a field, it is easy to forget it here. I'll make DragFeedback an alias of CanvasOverlay instead of giving the two a shared base struct. An alias keeps the name the tools already return, so tool code probably needs no edits. The selection fields simply stay empty on the tool side, and I'll say so in the comment.

The editor then starts from tool_->feedback() when dragInProgress() is true, or from an empty overlay otherwise, and writes the selection on top. The old code checked that tool_ was non-null. I need to confirm that dragInProgress() also covers a null tool_. Without the struct, the utility and vector includes are no longer needed in the header, but I should check that the header reaching CanvasOverlay pulls in what it needs. A test should pin down that a drag shows the same ghosts, refused flag, band and line as before, with the selection still present.